The audit benchmark compares a database with the audit trail and one without. It assumes a fresh database has no audit schema and applies the auditoria step only to the trail variant. Database creation now applies every schema step, so both variants end up with the trail's triggers and the comparison measures nothing. The side without the trail must really have none.

Today preparaBanco creates the BancoBench database and, only when v.trilha is set, applies 004_auditoria.sql on top. That only works if a freshly created database lacks the audit step. Database creation now applies all the schema steps. The test setup in TstAuditoria no longer applies that file itself, which fits this. So the trail variant would apply the step a second time, and the variant without the trail already carries the triggers. I invert the logic. The trail side returns true right away, since the schema already has what it needs. The other side connects through TDados. It collects from information_schema.TRIGGERS the triggers named aud_ or fec_, with the underscore escaped so LIKE treats it literally, and drops each one.

I read the names into a list first and only then drop them, because q is reused for the drops. If no trigger matches, I return false. That means the naming convention drifted and the "sem" numbers would be meaningless, so failing loudly is better. If the connection fails, I put dados.ultimoErro() into *erro. A check worth adding is that after preparation the "sem" database reports zero aud_/fec_ triggers and the "com" database still has them.